The calculator forms expose their widget pointers and internal state as public members, so tests and other code reach straight into a form's internals. The controls and per-form state should be private, with controls found from outside by their object names, keeping each form's layout free to change.

In the toothed form, everything after load() is public: the label, list, edit and button pointers, the SelectedProfile state, Calculate and kMostDrawnTeeth. Only DrawToothedPulley is private. Anything outside can therefore read or swap List1 or Command3, or change SelectedProfile, and tests likely do. I want the public surface to be only the constructor, load(), Calculate and kMostDrawnTeeth. I am keeping kMostDrawnTeeth public because other code may probably still read it; that needs a check. SelectedProfile, DrawToothedPulley and every control pointer go private. SelectedProfile keeps its default of 11. I will add a short comment saying the controls are reached by objectName from outside. I could instead add accessors for each control, but that would only rebuild the same exposure under new names.

The same reshuffle applies to gears, endless and divide. Every test that touches a control directly has to switch to a lookup by object name, so each control must really have its objectName set. I still need to check that for each form. Tests should pin that each control is found under its expected name and that Calculate still fills the outputs.